Two parts of the help search code repeat themselves in ways that can drift apart. The rule for when a search term also finds its compounds ("Nummer" finding "Kundennummer", "Skontofrist" finding "Frist für Skonto") is written out twice: once for the terms the user typed and once for spelling corrections. The check of a stored index also unpacks and orders the whole vocabulary just to learn whether it is empty. The rule should live in one place, with search results unchanged, and the index check should not do work it throws away.

Today trefferSuchen decides inline whether the query has few terms: fewer than Volltext::MindestOder terms and not a question (anfrage.satz). If so, every non-phrase term gets the later parts of its first form added to teile, via ws->spaetereTeile, and its split into parts stored in getrennt, via ws->zerlegung. unbekannteErsetzen copies the same condition word for word. When it replaces a misspelled term with the nearest vocabulary word, it fills teile and getrennt in the Begriff initialiser with conditional expressions. The comment explaining why many terms are excluded sits only at the first copy. If someone changes the threshold or the expansion in one place, corrections and typed words quietly start behaving differently.

I want one predicate for the "few terms" rule and one helper that adds the compounds to a single Begriff, skipping phrases. The explanatory comment moves onto the predicate. Both call sites then read the same. trefferSuchen loops over the terms only when the predicate holds. unbekannteErsetzen builds the replacement with empty teile and getrennt and calls the helper only when the predicate holds. I keep the two pieces separate rather than making one function that takes the whole query. The correction path works on a single new term inside a loop, while the main path works on all terms. A separate predicate also lets the correction path test the original query's size, as it does now.

There are edge cases in matching the old behaviour exactly. The correction path never checked phrase() before, but the helper does. The replacement carries a single form, so it is probably never a phrase, though I should confirm what phrase() tests. The old code assigned spaetereTeile to teile. The helper appends to it instead, and since the replacement starts with an empty list, the result is the same. In the main path the order of the checks changes, with the predicate outside the loop, but the outcome per term does not.

In teilePruefen, wortschatzLeer currently calls Wortschatz::entpacken(...).leer(). That decompresses the data, parses every line into Vokabel entries and orders them, only to ask whether anything is there. I'll use the new static Wortschatz::lesbar, which only decompresses through the shared auspacken helper and checks for a non-empty result. The two are not strictly identical. A packing that decompresses to bytes but yields no parsed entries would now count as readable. I think that is acceptable for a damage check, but it is worth a look at how entpacken skips malformed lines. Alongside this, the vocabulary collector now hands out the words of a text itself, so the index builders stop feeding it word by word. The unused formenFolge goes away as well.

Tests should pin down that a misspelled word replaced by a correction still finds compounds when the query is short, and does not when it has MindestOder or more terms or is a question. A typed term should keep the same teile and getrennt as before, phrases should stay untouched, and teilePruefen should still report an empty, truncated (four bytes or fewer) or undecompressible vocabulary as empty.